Uploading a file to a live book drops the book's manifest before the upload is even checked, so an upload that is then refused (wrong size, a script that is not book data, a failed write) still leaves the book without its manifest. It can also leave new empty folders behind. Packed uploads are unpacked whole in memory, up to 64 MiB per request, and script checks also read whole files into memory. A refused upload should leave the book exactly as it was. Manifests and scripts should have size limits that are checked up front, and packed files should not need their full size in memory.

Today `WriteUpload` works out `staged` itself through `IsStaged`. Its first action for a live, non-manifest upload is to unlink the book's manifest. It then creates the target's parent folders, and only after that runs the checks: the announced size against the bytes, `IsBookDataScript` for scripts, and for chunks the missing size, the name length, the script size limit and the offset bounds. Every refusal after the unlink leaves the live book without a manifest, even though nothing new ever appeared. Packed uploads reach this function already unpacked: the request layer gunzips them into a `std::string` of up to the announced size. `HoldsBookData` likewise allocates the whole file to check a gathered script.

I want every check that needs only the request to run before anything touches the disk. That means a manifest limit (`kMaxManifestBytes`, checked against both the announced size and the bytes received) and the script limit, now applied to whole uploads too and not only to chunks. The folder is made only after those checks pass. For chunks it is made only on chunk 0, since a later chunk with no folder and no partial file already falls into the "arrived before the chunks ahead of it" path. The manifest is dropped last, just before the rename that makes the new file show. I do that through a `drop_manifest` step: in the chunked path it sits between `StartWriteOut` and `rename`, and in the whole path it is passed into the temp-file routine.

For the whole-file path I generalize `ReplaceFile` into `ReplaceFileWith`. It takes a fill callback that writes into the temp descriptor and a `before_rename` hook, and `ReplaceFile` becomes a thin wrapper over it with a no-op hook. The fill for a packed upload streams the gzip data straight into the temp file with `UnpackToFile`. If the name is a script, it then checks the written file with `FileIsBookDataScript`, which also replaces `HoldsBookData` in the chunked path. That read-back is why the temp file has to be opened `O_RDWR` and not `O_WRONLY`. When the fill fails, the callback has already set `why` and the temp file is unlinked. An alternative would be to keep unpacking in memory and only reorder the manifest drop. But that keeps the large allocation, and the temp-file flow already gives me a place where nothing is visible until the rename.

The size and book-data checks on raw bytes now apply only when the upload is not packed. For packed input the byte count is the compressed size, so those checks move to after unpacking. The request layer still refuses packed uploads without a size, over its limit, chunked, or in the wrong encoding. Because `UploadData` carries `packed` and `file_size`, `WriteUpload` now takes that struct in place of a view and a size.

`staged` becomes a parameter of both `WriteUpload` and `SaveMetadata`. The caller is moving to per-update ids (`UpdateTarget`, `BeginUpdate` returning an id), so the store should not decide on its own whether a write goes to the stage. `SaveMetadata` keeps its own owner check. Callers in the request layer need updating, and any other callers of the old signatures probably need a look as well.

Tests should pin down the following. A refused upload to a live book, whether it is a wrong size, a non-book-data script (plain or packed), or an oversized manifest or script, leaves the manifest and folders untouched. A successful upload drops the manifest. A packed file unpacks to the target with no temp file left behind on failure. A non-first chunk with no folder is refused. A resent final chunk still succeeds against the stored file.